The vol5 arrival code keeps private copies of the same small helpers in several files: the smoothstep easing, the float pi constant, a normalize-with-fallback routine, and a block of using-declarations that borrow vector operations from the departure code. Any copy can drift from the others without anyone noticing, and each file carries boilerplate unrelated to its job. I want one shared definition of these helpers for all the arrival files, with figure posing and shape output left exactly as they are. While the files are being touched, their layout should match the project formatter's line width.

Right now the arm-pose and crowd-posing file opens its anonymous namespace with six using-declarations pulled from departure, an alias of Vector3 to departure's type, a kPi built from std::numbers, and two local helpers: smooth, which clamps to [0,1] and returns t*t*(3-2t), and normalOr, which divides by the length when that length is strictly greater than a threshold and otherwise returns a fallback. The shapes file has its own kPi and its own smooth. The crowd-listening file defines smooth a third time. Nothing ties these together, so a later fix to one would quietly miss the others.

The plan is to collect these in a small shared header, ArrivalVectors.h, under an arrival namespace. It re-exports the departure vector operations and Vector3 and defines kPi, smooth and normalOr once. Each file includes it and either brings the namespace in or qualifies the call. In this file I use a using-directive inside the anonymous namespace, because it uses most of the helpers, often in dense expressions like the reach and hatGrip math. The crowd-listening file only needs smooth in one place, so arrival::smooth reads better there than a directive. I prefer this over having the arrival files depend directly on departure for helpers like smooth. The vector operations stay departure's, since the header only re-exports them, but easing and fallback normalization belong to the arrival code and should live with it.

The main risk is a change in behaviour. The shared smooth has to match all three copies bit for bit. The shapes copy writes 3.0f - 2.0f*q, while the others write 3 - 2*t. Both promote to the same float arithmetic, so either spelling works. normalOr must keep the strict greater-than comparison. Callers here pass a threshold of 0, so a zero-length vector must still yield the fallback, for example {1,0,0} in ArrivalTwoBone::solve when the pole, the reach direction and the z axis are all parallel. kPi must stay a float, or the sway and wave sines in pose would quietly change precision.

A using-directive also carries a risk of ambiguity. perpendicular stays local to this file, and I need to check that the header declares nothing with that name, or with the names bell and similar helpers in the shapes file, because a clash would only show up as an ambiguous-call error. I also need to check that nothing else in these files relied on the removed <numbers> include.

The rest is formatting. The new layout joins wrapped calls onto one line and breaks long initializer lists one element per line, in the hat profiles, the lathe profiles, the Number enum and the test case table. This follows the formatter's wider column limit and its include-ordering rule, which puts a file's own header first in the shapes test. These changes move whitespace only, so they cannot change any value, but I will run the formatter over all the touched vol5 files rather than editing by hand.

For tests, the existing shape test that checks vertex and triangle counts and parts per shape should pass unchanged, which confirms the shapes still build identically. I would add a test on the shared helpers. smooth should return 0 at and below 0, 1 at and above 1, and 0.5 at 0.5. normalOr with threshold 0 should return the fallback for a zero vector and a unit vector otherwise. A posing check that compares a few wrist and elbow positions before and after would also catch any drift in the arm solver.